The history chart plots a paper's attempts as percentages, but it gives no sense of what score would have passed. When a paper has a known cut-off from last year's exam, the chart should draw it as a line across the plot. Its legend entry should give the cut-off in points, out of the paper's maximum, and as a percentage. That way a student can see at a glance how close each attempt came. Papers with no known cut-off keep the chart as it is.

Today updateChart clears the chart and adds four series: the attempt line, its points, the best score and the average. Nothing on the chart relates those scores to a passing mark. I want a dotted horizontal series spanning the same x range as the others, from 1 to the computed right edge. Its y value is the cut-off's percentage, clamped with qBound to 0–100 so an odd value cannot stretch the axis. I give it a fixed dark red pen rather than letting the theme colour it, so it never looks like another attempt series. I also give it an object name, serieCorte, so a test can find it. I put this in its own addCutoffLine method, declared in the header next to updateChart, and call it after the four series are added. When the paper has no cut-off, it returns early and the chart stays exactly as before.

The cut-off comes from attempts::PaperCutoff::For(paper), which returns an optional. For the legend text I reuse ExamScore::FormatPoints with the locale's decimal point, plus the existing Percent helper, so points like 42,5 read the same as elsewhere. This only means something if stored scores are computed the same way as that cut-off. So the recorder and the session now take the paper's mockexam::PaperInfo and score hits under it, defaulting to empty so existing callers keep compiling. Tests should check that the series appears only for papers with a cut-off, and check its name text, its y clamping, and its x endpoints.